Every time a question card in the list is painted again, its id, name, time and tag are laid out and drawn from scratch. That happens on the window's next paint or when a row is selected, even though nothing in those texts changed. The cost shows when scrolling or selecting. Cards painted again should reuse what they showed before. They must still look exactly like a freshly painted card whenever the name, the time, the card's width or the current-row state changes.

Today `QuestionCardDelegate::paint` calls `paintTexts` whenever the texts' rectangle is exposed, and `paintTexts` draws every text with its fonts straight onto the painter. `m_texts` already caches where each text goes, but the glyphs are drawn again on every pass. I want to keep the drawn texts as a pixmap per row id and copy it when the card is painted again.

A pixmap is only valid for what it was drawn from. The key therefore has to cover the id, the shown name, the time string, the card width, whether the card is current, whether a tag is present, and the device pixel ratio. The current card's pixmap is filled with `kCurrentBackground` and the others with `kCardBackground`, because the texts are drawn onto an opaque fill, so `paint` has to pass `current` down. Glyphs can reach past their boxes, so I pad the area by a few pixels. At roughly 90 KB per entry, the cache is capped at 48 cards. When a new id arrives and the cap is reached, I clear the whole cache rather than tracking usage. That is simpler, and the cards on screen simply refill it. The old drawing code becomes `drawTexts`, which paints onto the pixmap.

The test should first check that a repaint looks the same. It should then rename the row, change its time and make it current, and check that the result differs from before. That result should match a fresh view that never painted the row. Finally it should check that the background pixel is the current colour, and turns white again once another row is selected.